When two users have the same FAQ entry open and both save, the second save silently writes over whatever the first one stored meanwhile. The colleague's change is lost without anyone noticing. A save over an entry loaded from the database should first check whether the stored row still matches what was loaded. If it differs, the user is asked before it is overwritten, and nothing is locked or left pending while the question is on screen. A failed count must never turn a loaded entry into a duplicate insert. This needs to behave the same on SQLite and PostgreSQL.

Today cb_save_clicked counts rows under the entry's number with select_count. If the count is positive and the window holds a stored entry, it updates at once. Nothing compares the row in the database with the version the window loaded, so a colleague's save in between is reverted without a word. There is a second hole: when the count fails, the code shows an error and sets ima to 0. For a loaded entry that sends it down the insert path, which either duplicates the entry or fails on its own number. I want that case simply to return after the message.

The fix is for the save to read the entry again inside the change that will write it, compare it, and only then update. That needs a new statement, select_stored_entry, built on a stored_entry_text that selects the five texts by rbr. Where the database locks rows it adds row_lock_clause, FOR UPDATE, so on PostgreSQL no other writer can slip in between the read and the update. On SQLite the write lock comes with the write itself. I also need same_texts to compare two entry_texts field by field.

A plain version counter column might look simpler, but it would change the schema, and the window already keeps the loaded version in stored_version. In write_over_stored_entry the save compares the fresh read against that version, and also against the user's own texts, so a save that changes nothing does not raise a question. A difference goes to the yes/no window. Before that question appears the transaction has to be rolled back, so nothing is held while the user thinks; after a "DA" the read runs again.

Edge cases. If the row is gone at the re-read, it is stored again under its number as an insert, with the insert title. If the read itself fails, the statement has to roll its change back before returning -1, so no half-open transaction holds a lock. SQLCode 100 means no row, and stored must then be empty. The statement titles move into constants so the error box after commit names whichever statement actually ran.

The statement test should pin down four things. A read of row 12 returns all five texts with SQLCode 0. On PostgreSQL the row is then locked against another connection, which shows as an UPDATE failing under a short lock_timeout, and the following update commits together with the read. After a rollback the other connection's update goes through. A missing number gives 100 with nothing read. Finally, with the table renamed away, the read fails with -1, leaves stored empty, and leaves nothing pending that would keep the test from renaming the table back. A separate two-client test covers the user-facing flow through the windows.